The Qt dialog headers are mixed in with the toolkit-neutral code. The log viewer, the workflow dialogs and the Qt platform helpers share folders with plain logic. They should sit in their own GUI and Qt subfolders so the boundary is plain. This test file's includes must follow the new locations.

This GUI test pulls in the log viewer dialog from log/, the Qt folder browser from platform/, and the preview dialog from workflow/. Those headers are moving. The dialogs go under a gui subfolder of their area, and the Qt-specific platform pieces go under platform/qt. The old include paths will stop resolving, so I repoint them at log/gui/view_log_dialog.h, platform/qt/folder_browser_qt.h and workflow/gui/preview_dialog.h. Non-GUI headers stay where they are, such as workflow/repair_state.h, engine/scan_state.h and platform/process.h. I re-sort the include block alphabetically so the moved Qt header lands after platform/process.h.

While I'm in the file, I rename the INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter from info to test. This matches the same rename in the file-save test. Nothing changes in behaviour. The check is simply that the suite still builds and the instantiated test names stay the same.